Exporting a document whose texture image file has gone missing currently fails, and nothing is written. The app itself only warns about such an image and keeps going, so the command-line export should do the same. It should succeed, warn on stderr that some texture images were not found or could not be read, and list each path followed by ": not found". The output should also be written the way saved documents are. A symlinked output stays a link, its target keeps its permissions even when read-only, and a device such as /dev/full is written in place with its error (for example "No space left on device") reported. A real failure part way through, such as a face naming a texture that is not in the table, must still exit 1, leave the old output untouched and leave no temporary file behind.

The test for a failure during export currently makes the export fail by deleting wood.bmp after saving a textured scene. It then expects exit code 1, some text on stderr, the old "previous export" contents kept, and no stray files. Once a missing image becomes only a warning, that setup no longer fails, so this test needs another way to break the export. The other tests already offer one: a document built with makeDoc and makeBlock("nosuch") has faces naming a texture that the table does not contain. The export should stop on that with "Texture nosuch not found". I will match that exact text rather than only checking that stderr is non-empty, so the test shows which failure it hit.

The missing-image case then needs its own test. The saved textured scene loses wood.bmp, and the run must exit 0. Its stderr must carry the warning heading "warning: These texture images were not found or could not be read". It must also name the full path of wood.bmp followed by ": not found", which is the same form the app shows in its message box.

In the same test I want to pin down how the output file is replaced, because a plain write-to-temporary-then-rename is probably what the exporter does today. On out.dxf, a symlink to sub/real.dxf, that would put a regular file in place of the link and drop the target's mode. So I make out.dxf a relative link to a 0444 file in a subdirectory. After the export, out.dxf must still be a symlink, and real.dxf must start with the DXF "0\r\nSECTION\r\n" header and still have permissions 0444. The temporary file probably has to sit beside the link's target, not beside the link. Devices cannot be renamed over, so they need in-place writing. When /dev/full exists as a character device, exporting to it with "--format dxf" must exit 1, report "No space left on device", and leave /dev/full still a character device. The format is given explicitly because that name has no extension.

Finally, strayFiles should list only textured.plv, out.dxf and sub, which guards against a leftover temporary file. The exporter's write path and its texture-loading error handling will need matching changes. I should probably check how they share code with the app's save, since the app tests expect the same warning text.